The feature-module tests assume the login screen appears at start, but a settings file left over from an earlier test or run can hold a saved session and skip the login screen. Each test should start from an empty settings store so it passes regardless of order or leftovers.

Right now the init slot of TestFeatureModules only clears the Messages history. The settings that SharedPref persists are left alone, so a session written by an earlier test, or by a real run of the app on the same machine, can make the app start already logged in. The test that checks the login screen comes up with neither Qt Multimedia nor ZXing loaded, and that the QR login's first scan then pulls in the camera module, depends on the login screen showing. So it is probably order-dependent and tied to the environment.

In init I will turn on QStandardPaths test mode, so paths go to a throwaway test location and never touch a real user's data. Then I will remove the file at SharedPref::defaultPath() before clearing messages. I need to check that defaultPath resolves through QStandardPaths after test mode is enabled. Otherwise the removal could hit the real store. Deleting a file that does not exist is harmless, so a first run is fine. Each test then begins with no saved session.